The headless runner cannot take part in a network session today. Users want a headless netplay mode where this side's input script plays against the other player's inputs, with no cheats, Boss Rush or fast-forward acting on the machine, so runs stay in step.

Right now headless_run first validates diagnostics through diag_check, bailing out with input_error, and then moves on to headless_cheats_setup, the Boss Rush start and fast-forward handling before any frames run. None of that belongs in a network session: a cheat or a fast-forward on one side would make its machine diverge from the peer's. So I branch on options.netplay straight after diag_check, so a bad diagnostic value still stops the run before anything is written, and before the cheats setup. From there I hand off to a separate headless_net_run in its own module instead of threading netplay conditions through every later step of the single-player path.

The WAV output that may already be opened has to be dropped first with abandon_wav, the way the early-ending paths throw away sound. Elsewhere, LaunchOptions needs the netplay field and its option parsing, and the new module needs to be written and built. A test should check that a netplay run never applies cheats and does not leave a WAV file behind.